Only the street-clip test helper can decode a video's first few frames into BGR pictures, and that logic sits inline inside it. Other tests need the same pictures from any video file, so this should be a reusable test-support utility that handles short or unreadable files predictably.

Right now StreetClip opens kStreet through a VideoSource with replay_realtime turned off. It pulls up to `frames` pictures with Next, converts each one through PictureScaler::ToBgr, and clones the result into a vector. Nothing else can reuse that loop. I'll move it into the support file next to ReadPictureFile and WriteMjpegClip, declare it in the header, and have it take a path and a frame count. StreetClip then calls it. A free function returning a vector fits the existing helpers better than a class would, and it keeps the VideoSource and CameraSettings setup in one place.

I have to define the edge cases in the header comment. A file that cannot be opened gives an empty vector. A file shorter than `frames` gives fewer pictures. A ToBgr failure stops the loop and keeps what has already been decoded. This is a change for StreetClip, which used to return "" on a conversion failure. It will now carry on with the partial vector, so its callers probably need a look. The clone matters because the scaler may reuse its buffer. Tests should cover three cases: a valid video yields exactly `frames` pictures of 8-bit BGR, a request past the end yields the shorter count, and a bad path yields none.